Protecting a directory fails when it was created by another account and its access list no longer grants administrators anything. Even when the tool runs elevated as an administrator, opening the folder to set a new owner and access list is refused, so ProtectDirectory errors out at the open. An elevated administrator should be able to take over and re-protect such a folder. The process's privilege state should be left as it was afterwards. Without elevation the failure is acceptable and should still be reported.

Today ProtectDirectory opens the folder through OpenFolder, asking for READ_CONTROL, WRITE_DAC, WRITE_OWNER and FILE_READ_ATTRIBUTES. If that open fails, it returns LastError with the "CreateFileW" prefix. When another account made the folder and its DACL gives administrators nothing, the open is denied. This happens even from an elevated token, because WRITE_DAC and WRITE_OWNER are checked against the object's own list. An elevated administrator token holds SeRestorePrivilege, but it is disabled by default. A backup-semantics open only bypasses the list for owner and DACL writes when that privilege is enabled. I am assuming OpenFolder opens with backup semantics; that still needs a check.

I'll write a small scoped class that opens the process token with TOKEN_ADJUST_PRIVILEGES and TOKEN_QUERY and looks up SE_RESTORE_NAME. It calls AdjustTokenPrivileges and captures the previous state into a TOKEN_PRIVILEGES buffer. It counts as adjusted only if the call succeeds and GetLastError is ERROR_SUCCESS. That check matters because ERROR_NOT_ALL_ASSIGNED comes back as success when the token lacks the privilege. The destructor restores the previous state only when adjusted. Doing the change in scope rather than enabling the privilege once at startup keeps the extra power limited to this one operation. It also leaves the token as the caller had it. The class is made non-copyable so the restore cannot happen twice. All failures stay silent: without the privilege the open simply fails as before and the existing error is reported. I can use the existing UniqueHandle for the token.

One thing to watch: the privilege is process-wide, so other threads briefly share it. A test should show that a folder whose DACL excludes the current user can be protected when elevated. It should also check that the token's SeRestorePrivilege state is unchanged afterwards, and that the non-elevated path still returns the CreateFileW error.